The timeline unit tests have become hard to read for what they check. Small helpers exist only to print or colour a bar. One capture's checks are split across two tests. Tiny tables of three or four cases are spread over paired data functions with many columns and fetches. The arithmetic of the scroll bar is split the same way. I want the file shorter and easier to scan: each test should say in a comment what rule it pins down, and the cases should sit next to the check that uses them. Every value asserted today must still be asserted.

Today the file has a QTest toString specialisation for a single Bar, next to the one for a vector of bars, and a colourOf helper that only wraps idColour(idKey(std)). zoomOfACompletedCapture checks the scale for the known capture and the pixels per second at zoom 0. barsOfAKnownCapture then draws the same capture at zoom 990. identifierLabels, millisecondGrid, scrollBarFromTheSelection, selectionFromTheScrollBar and mergedBarsPaintLikeEveryBar each have a _data function, and most of those rows are just three to five numbers.

The cost is reading effort. The behaviour under test is fine. Each rule is spread over two functions and many QFETCH lines. I plan to fold zoomOfACompletedCapture into barsOfAKnownCapture, since both describe one capture, and to put the zoom 0 and zoom 990 facts in one comment above it. The expected bars can call idColour(idKey(...)) directly, so colourOf goes. I think the single-Bar toString is no longer needed. That holds only if nothing else compares a lone Bar, and if the vector specialisation builds its text without calling it. Both points need a look before I remove it.

Where a case table is trivial I will use an inline loop rather than a _data function. millisecondGrid becomes a loop over tuples of zoom, line count and step, for zooms 239, 240 and 990. The two scroll tests merge into one scrollBarArithmetic with two small local struct arrays. mergedBarsPaintLikeEveryBar builds its random frames once and loops over zooms 0, 40 and 400. That also saves generating the frames three times. The trade-off is that a failure inside a loop no longer names a data row. I keep the old row names as comments beside each entry of the scroll tables so a failing line can still be traced. For the scroll bar I compare a QList of maximum, value, smallChange and largeChange against the expected list, so one failure message shows all four.

identifierLabels keeps its _data function. Its row names explain the rule, about the bar width and the capture's shortest frame compared with the label width. I collapse its two list columns into one string of "text@x" pairs joined by spaces, such as "300@44 7FF@602". An empty result joins to "", which matches the rows that expect no labels. QString::number of a whole float like 44 should print without a decimal point, so the x values stay readable. The check of y against 0 stays inside the loop. framesNotDrawn also keeps its data rows, but it reads bottomLabels through QTEST instead of a QFETCH plus QCOMPARE.

I need to check the edge cases for equivalence. In millisecondGrid the old check "if lines > 0, the last line is before graphRight" becomes "gridX is empty or its last line is before graphRight". That is the same thing once the count has been compared. The zero-length capture check for scrollForSelection, the rowForTime call with no rows, and the timeForScroll rounding checks must all still run after the loops.

Every expected value in the new file should match the old one exactly: the 200 and 20000 pixels per second, graphRight 610, graphBottom 85, the three bars, the bottom labels, the grid counts 0, 120 and 30, and the scroll and row tables. The merged-bar test must still assert more than 100 bars, at most one merged bar per column, and identical painted columns at each zoom.